Writing the predictions listing always starts as many worker threads as the calculation settings allow, even when the polyads involved are tiny and the whole listing takes only a few milliseconds. For small projects, the cost of starting threads and giving each one its own scratch buffers can exceed the work itself, so the listing is slower than it needs to be. The number of threads should follow the amount of work. A small listing should run on a single thread, and large listings should still use up to the configured number of threads.

Today WritePredictions builds a list of upper blocks, each with the lower J values it has transitions to. It then sets threads to std::max(1, CalculationThreads(*this)) no matter how large those blocks are. That count sizes the per-thread PairScratch vector and the OrderedLoopWindow for the texts, so a trivial listing still pays for the full thread setup. The loader of polyad levels is getting the same treatment in the same effort. There the work is the sum of the squared block sizes, with its own per-thread threshold.

While gathering the blocks I already check each lower/upper pair with HasBlock, so I can total a work estimate at the same point. I will look up the pair with files.tir.FindBlock using a BlockKey of (PL, lowerJ, lowerG, PU, J, G) and add Functions() × UpperFunctions(), which is the number of lower-by-upper level pairs the listing has to consider. If FindBlock returns null I add nothing, so a missing address can only lower the estimate and never causes a crash. I will restructure the inner loop as early-continue checks so the push_back and the accumulation sit together. The thread count becomes work divided by a per-thread amount, clamped between 1 and the configured maximum, itself at least 1, then truncated to int. A new constant holds that amount, about 15 ms of work. This keeps the approach in line with the level loader, rather than adding a fixed block-count cutoff that would ignore block sizes.

Edge cases: when the work is zero or the block list is empty, the clamp still gives 1, so scratch and the window keep valid sizes. When the configured maximum is below 1 the result is also 1. Truncation means the count only rises once the work passes a whole multiple of the threshold. A test should check that the written listing is byte-identical between small and large estimated work and across configured thread counts, and that a tiny project ends up with one thread.